When page mode is switched on or off in the POS printer service object, the printer's own flag and the translator's view of page mode can drift apart, so output is rendered as if the wrong mode were active. The two should always agree. Separately, the result-code log text helper should be declared once in a shared place instead of in this header.

Today the CPOSPrinter header declares ResultCodeText (which formats "%s (%d/%d)" from the result text and both codes) right beside the ProgIDs, and the page-mode flag is probably set directly at several call sites, such as ApplyLoadedPageMode and the property setters. The translator keeps its own notion of page mode, and nothing forces the two to be updated together. I'm adding one member, SetPageModeActive(bool), that sets the flag and tells the translator in the same step. I prefer that to patching each call site, because one setter removes the chance of missing an update. Every place that currently writes the flag has to go through it, and those still need a look. The edge cases are entering page mode while it is already on and leaving it during ClearOutput or after ResetRotation.

For the helper, I'm moving the ResultCodeText declaration into a new posprinter/ResultText.h and including it here, so other modules can log result codes without pulling in this header. Its existing callers need checking, since they must still resolve through the new include. A test should confirm that toggling page mode through the printer leaves the printer and translator in the same state, and that ResultCodeText output is unchanged.